The PDF bookmark fuzz target still drives Qt's PDF module directly: it loads the bytes with QPdfDocument and walks QPdfBookmarkModel. The import now reads and renders PDFs with Poppler, and it turns a deck into records (slides plus headings) from bookmarks and pages. So the fuzzer no longer exercises what users actually run. It should go through the import's own open-and-records path. It should catch loops, overflows and crashes there, and it should check that the records are sane: every page exactly once, in order, and no more records than the bookmark bound plus the pages.

Today the target calls outlineIsBounded on the raw bytes and bails out if the check refuses. Otherwise it loads the temp file into a QPdfDocument, attaches a QPdfBookmarkModel, and counts items with an explicit stack of QModelIndex. It asserts the count is at most kMaxOutlineItems. That tests Qt's walk, which the import is dropping in favour of Poppler. The import also has a new entry point, pdfRecords, which walks the outline only when boundedOutline is set and emits heading records alongside page records. None of that is covered.

I'll open the file with openPdfDeck, the same way readSlides does, and return early when it fails. Then I take pdfRecords(*deck) and check what the import loop relies on. Every non-heading record's page must equal a running counter starting at 0. At the end that counter must equal pages, so each page appears once and in order. The total number of records must not exceed kMaxOutlineItems plus pages, because headings can only come from bookmarks and those are capped.

I won't call outlineIsBounded myself any more. The bound is applied inside the deck (boundedOutline), and an unbounded outline should simply yield page-only records, which the same assertions still accept. The Qt headers go; PdfSlides.h comes in. Timeouts and crashes during Poppler's parse or the outline walk remain the fuzzer's main signal. Rendering stays out of scope here, since it is slow and its cancellation hook is a separate concern.